The test helper header for scanning trees does not match the project's formatter output. A trailing comment is column-aligned by hand, and an empty brace initializer has no inner space. The formatting check flags both, so the file should be brought in line with the formatter.

The header defines ScanResult, with a trailing comment on arrivalOrder, and a sizesOf helper that value-initializes a stat struct before calling lstat. The comment on arrivalOrder is padded with extra spaces to line up with the comment on files. The empty initializer is written as a bare pair of braces. The formatter rejects both. It wants a single space before a trailing comment after a declaration and a space inside empty braces on a struct declaration. This is whitespace only. Value-initialization stays the same, so status is still zeroed and lstat still fills it in.

I could change the formatter configuration to keep the alignment, but that would affect every file. Matching the existing tool output is the smaller step. Other headers probably have the same pattern and may need the same touch-up. No behaviour changes, so no new test is needed. The existing scan tests, and the format check passing, are enough to confirm it.